Several sources no longer match the project's formatting style. There are over-long lines, wrapping that differs from file to file, and statements packed onto one line. A formatting check over the tree should pass cleanly, so that real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In ChildProcess::Start, the retry loop around CreateProcessW puts the whole call and its `break` on one line. The condition and its single statement are crammed together, and the line runs well past the width the rest of the code keeps to. The same drift shows up in other files: long calls, long for-loop headers, wide test expectations and an unsorted pair of using-declarations. These are probably the result of edits made without running the project's formatter. The fix is to apply that formatter's output rather than hand-wrap each spot, so the result stays stable on the next run.

Here I only move `break` onto its own line under the `if`. The retry logic does not change. It still retries only on ERROR_INTERNAL_ERROR, throws on any other error or on the third attempt, and keeps the same message text. No new test is needed. The existing process and end-to-end tests should still pass unchanged, and a second formatter run over the tree should report nothing.